The tests build the paths of committed capture files by hand in several places, by gluing the PW_TEST_DATA folder to a file name. Some suites define their own private DataFile or ExpectedFile helpers, and others spell the concatenation inline. One place to name a committed capture or an expected file is wanted, so that every suite finds the data the same way and a change to the layout touches one spot.

In this offline test file, two tests write std::string(PW_TEST_DATA) plus a slash and a name: the mixed-link-type capture and the loop over the tcpdump and tshark captures. Other suites each define a local DataFile, and some define ExpectedFile as well, with the same body. The Windows GUI suite goes further and wraps the result in HostPath inside its own DataFile. That suite also checks, with an #error, that PW_TEST_DATA is defined. Because the same logic is copied into every file, the definitions can drift apart.

I plan a shared support header, support/test_data.h, with test::DataFile and test::ExpectedFile. Every suite will include it. Here I only swap the two inline concatenations for test::DataFile. The result must still be the same folder plus a slash plus the name, because the program test builds its expected "reading from file" text from that path. The GUI suite keeps its Wine translation under new names, HostDataFile and HostExpectedFile, so that they don't clash with the shared functions they call. The #error check that PW_TEST_DATA is defined probably belongs in the shared header now. No new test is needed: the existing expectations on rows and the "ended source-ended" result already show whether the same files are still found.